The rest-until-input path in LoopPacer::SleepOrRest is harder to read than it needs to be. It re-checks the step mode even though only the free-running loop should reach this function, and it spreads the handling of the wait result over a three-way switch. The wanted outcome is a shorter, clearer path with exactly the same resting behaviour.

Right now SleepOrRest computes an atRest flag. It requires restSteps > 1, an idle last draw, no pending inputEndedRest, no pacing, updateSpeed of 1.0, stepMode == StepMode::Run and completed loading. When the flag is set, it calls client.RestUntilInput with ceil(stepMs * restSteps - timeAccMs) and switches on the result. Arrived sets inputEndedRest and returns the elapsed milliseconds. TimedOut returns the elapsed milliseconds. Unavailable falls through to clock.SleepMs(ms). I believe single-step modes do their sleeping elsewhere and never call this function, which would make the stepMode test dead weight. I still need to check every caller of SleepOrRest to confirm that before I drop the test, and I'll leave a comment saying why it is absent.

I'm folding the switch into one check against Unavailable and assigning inputEndedRest = (wait == Arrived). On TimedOut this writes false where the old code left the flag untouched. The guard already requires !inputEndedRest, so the flag was false on entry and the result is the same. A test should pin this down. Arrival should set inputEndedRest and return the elapsed time. A timeout should return the elapsed time with the flag still clear. Unavailable should still fall back to clock.SleepMs(ms).